The history window's map is hard to read. Its tooltip names only the single nearest record, even where a track walked twice puts several records on the same spot. The map offers no way to show one session's points alone. The Events page cannot be filtered to one kind of event. The map should have a legend beside the plot, a scale bar, a session choice and a fuller tooltip, and the Events page should get a kind filter.

Today the charts file holds all the map logic: PlaceMap fits the axes to the points, MapTip takes the nearest point within 12 pixels of the cursor and prints that record's time, kind, value and position, and TMapSizeWatch places the map again on resize. I am moving the map's tooltip, scale bar and session choice into their own file, HistoryChartsMap.cpp. The state header then has to declare PrepareMap and MapTip for it, since it is shared by the handler files. MapTip changes so that it gathers every record at the spot nearest to the cursor rather than the single nearest point. The gradient colour scale gives way to a legend laid out beside the plot, so it never covers points.

The state needs more to hold. It needs the sessions of the map's points (TMapSessions, from HistoryMap.h) and an optional read-and-page pair for the one session shown alone, where empty means all sessions. It needs the dose-rate threshold in uSv/h, as the device's events last reported it, probably for colouring. For the Events page it needs the chosen kind, empty for all. Event texts move to a shared EventText so both pages can use them. Tests should check that the tooltip lists all records sharing a spot and nothing when no point is close. They should also check that picking a session shows only its points, and that the kind filter leaves all events when empty.